When an UPDATE, DELETE, or INSERT … SELECT statement runs outside an explicit transaction, it changes the target table without taking that table's lock. Another session that holds a read/write lock on the table can therefore have rows changed underneath it. Statements outside a transaction should respect other sessions' table locks. They should wait for the lock or fail with the usual lock error rather than write straight through. Statements inside a transaction should keep their current behaviour. Without this, a multi-user connection cannot rely on a table lock protecting the data it holds.

Today RunUpdate and RunDelete open the target through OpenTarget and then walk the rows, posting or deleting each one. For an INSERT with a subquery, RunInsert evaluates the query and then posts each resulting row through InsertRow. None of these paths takes a table-level lock, so when the statement runs in autocommit mode, a lock another session holds on the table data is simply ignored. That is the gap: a statement outside a transaction has no transaction lock to lean on, so it needs to lock the table itself for the length of the statement.

I want one small helper next to OpenTarget that returns a scoped lock object. It returns nothing when database.InTransaction() is true, because inside a transaction locking is presumably the transaction's job and taking a second lock here could deadlock against it. Otherwise it reaches the table data through the target's cursor and builds the lock from that data, the session ID and an error code. The cursor has to be downcast to TABSLocalCursor because that is where TableData() lives. I prefer an RAII object held as a local over explicit lock and unlock calls because the row loops can throw, and the lock must be released on every path. UPDATE and DELETE pass 20223 and the subquery INSERT passes 20224. Whether those codes match the engine's existing lock-failure errors still needs a check.

Placement matters. For INSERT … SELECT I take the lock only after EvaluateQuery, so the subquery read, which might touch the same table, does not run under our own write lock. DELETE already computes MatchingRows before opening the target, so the lock comes after that. UPDATE locks right after the layout is built and before the assignment loop. The plain VALUES insert path is left alone here. Whether it needs the same treatment is worth a look. The dynamic_cast throws if the cursor is ever not local, and I accept that for now.

The test should hold an ltRW lock from a separate multi-user session, run an UPDATE in a child shell process, and confirm the value is still 'old' while the lock is held. After unlocking, it should confirm rows_affected is 1 and the value becomes 'new'. Cross-process lock visibility probably does not work yet because the shared database lacks the multi-user lock manager, so that test starts disabled.